The help text for qel speed and qel compare no longer matches how the commands behave. speed now picks its own run count when neither --runs nor --seconds is given. It warns about oversubscribed threads and ends multi-row reports with a summary table that --brief and the exports can print. It refuses runs that need too much memory. compare now has a threshold verdict band and limits on what records it accepts. It reads records from pipes and uses colour on terminals. The help should describe all of this accurately. Its examples should show current usage and stop telling people to pass --runs by hand.

Today SpeedHelp says runs are timed after a warm-up of a quarter second, or at most 20000 runs, and says nothing about how many runs a row gets by default. Its examples still pass --runs 21 explicitly. The option table in the commands list now says the default is at least 11 runs and at least one second, with 3 for the slow reference. The prose should give the same rule and the reason for it: enough for two runs on an idle machine to agree within the 2 % that compare treats as no change. I also want the warm-up cap to say each warm-up run is at most 100 blocks, so the 20000 limit is not misread as a block count.

The warnings sentence lists a busy machine and noisy runs, where noisy means an interquartile range above 5 % of the median. It now needs a third case: more threads than the CPUs this process may use. That matches the --threads option text. The paragraph that only says nothing is written until the report is ready should grow to describe the summary table that ends any report of more than one row. It should list the columns and say that --brief prints the table alone and that the exports write it as CSV or Markdown. The same paragraph should cover colour, which is used only on a terminal, never in a file or pipe, and never with NO_COLOR set. It should also mention the progress line on standard error. Exit status 1 gains the memory case, and the help should note that this check happens before anything runs so no one expects partial output.

For CompareHelp, the verdict rule changes. Faster or slower now also needs the ratio to differ from 1 by more than --threshold, default 2 %. A new "within PCT %" verdict covers smaller differences. The tests already expect "within 2 %" when a record is compared against itself, so the help has to describe that wording exactly. I will add the subsample rule, so a side of more than 2000 samples is bootstrapped from 2000 drawn with the same fixed seed. I will also say where warnings from each record now appear: busy-machine warnings above the table and noisy-run warnings under their row.

A second paragraph covers what compare accepts as a record. It can read from a file or a pipe, such as a process substitution, up to 256 MiB. It refuses devices, directories and sockets. It also refuses records nested deeper than 32 levels, numbers beyond a double, duplicate keys, duplicate rows, and samples outside 0.001 to 1e10 ns per block. The help should also say that non-printable text from a record is quoted, and that QEL_ENGINE does not matter to compare. That last point lets me drop the generic Environment() section from CompareHelp, since the paragraph covers the one variable a user might wonder about.

The examples change to match. The --runs 11 and --runs 21 calls go away because the default now suffices. New examples show --threshold with --fail-if-slower, a comma list of engines with --brief, and the CSV and Markdown exports. I am keeping the concatenated Paragraph structure and the existing ExitStatus pairs. Only the wording changes, and the exit codes for compare stay as they are.

The help text should be pinned by tests that check the verdict string "within 2 %" and that refused records are one stderr line naming the file. A help test should probably grep for the new thresholds and limits so the prose cannot silently drift from the code again. The numbers themselves, such as 256 MiB, 32 levels and 2000 samples, still need checking against the constants in the implementation.